Auto-align can only measure a picture's shift as one overall number, and a tile that holds mostly an edge gives a shift that is misleading along that edge. Alignment by tiles needs each tile's fine shift together with how sure the measurement is in each direction. Edges that run aslant should count correctly. Grey pictures should also be measurable to the whole pixel.

Today the correlator takes a colour bitmap or a grey view. MeasureFine smooths the correlation surface into a Gaussian peak of about a pixel and reads the fraction from the samples either side of the peak, in x and in y separately. For a point-like feature that is fine. For an edge, though, the peak is a ridge, and along the ridge the shift is not known at all. If the ridge runs aslant, reading x and y apart also biases the fraction. So I want a MeasureShape on a grey view that returns the shift together with the curvature of the logarithm of the smoothed peak: CurveXX, CurveYY and CurveXY. These are about 1 each way for a point and near 0 along a ridge, so whoever combines the tiles can weigh each direction. I fit the peak's 3 x 3 samples all at once rather than two 1-D fits, so the cross term places an aslant ridge correctly.

To share work, I split the smoothing out into SmoothSurface, and the whole-pixel peak search into WholeFromPrepared. I also add a grey-view overload of Measure. Tiles will create many correlators of one size, which is why the plans now come from a shared cache. I have to guard for peaks near the surface border, and for a flat or inverted curvature where the 3 x 3 solve is singular. A test should check that a disc shifted by a fraction gives curvature near 1 both ways, and that a diagonal edge gives one curvature near 0 along its direction while the shift across it stays correct.